Hashing a file can fail, when the file cannot be opened or turns out shorter than asked, but today a failed digest still looks like a result with a byte count and a hash. One verification path forgets to check the failure. For a series that was never closed, it reports whatever partial count and empty hash came back as if they described the file. A failed digest should be impossible to read as a real one. The never-closed report should give the file's known size and say plainly that its hash could not be taken, because this evidence is meant to be trusted.

Right now `digestFile` returns a `FileDigest` whose `ok` flag starts false and is set only after the whole requested length has been read and hashed. On an open failure it returns the default struct. On a short read it returns early with `bytes` holding however much was read so far and `sha256` empty. Callers are expected to test `ok`. `checkHashed` does, and the close path in the evidence trail does. But in `verifyDirectory`, the branch for a series whose `open` state was never closed calls `digestFile(path)` and formats `d.bytes` and `d.sha256` straight into the NotClosed detail. An unreadable file therefore produces "now 0 bytes, sha256 " or a misleading partial count.

Adding one more `ok` check at that call site would fix this instance and leave the trap open for the next caller. I'd rather have the failure carried by the return type: `digestFile` returns `std::optional<FileDigest>` and `ok` leaves the struct. Any caller that reads the fields must then go through the optional, and a forgotten check becomes much harder to write by accident. The header comment changes to say "none" instead of "not ok".

The callers follow from that. `checkHashed` tests the optional and reads through `->`, with the same two messages. In the evidence trail, `Series::Hashed` holds optionals for `record` and `stat`. The "no statistics file" case, `statBytes < -1`, now yields `std::nullopt` where it used to build a default-constructed digest. The `!record` retry and the `if (stat)` branch keep their meaning. In the NotClosed report I fall back to `size`, which is already known in that loop, and write "unreadable" in place of the hash. I'll grep for any other `digestFile` callers or `.ok` uses, since the build will flag them anyway.

Tests should pin down a few things. `digestFile` on a missing path, and with a `bytes` larger than the file, returns no value. A full read reports the file size and the lower-case hex hash. A never-closed series whose record cannot be opened produces a NotClosed detail that carries the file's size and "unreadable" rather than zero and an empty hash. Closing a series without statistics still removes the statistics entry from the side document.